The main window's Update button does nothing beyond starting the session flag. Its handler only holds a placeholder comment where the version maker window should open. Pressing Update should bring that window up beside the main window so users can make a version from there.

Today btnUpdateClick calls m_session.Start_flg() and stops; the main window makes no version maker window anywhere. The program wizard already sets the pattern I want to follow: it is made once in the constructor with the session and the main window as parent, kept hidden, and shown on demand. So the header needs a forward declaration of TfVersionMaker, a raw pointer member defaulting to nullptr (Qt parent ownership handles deletion, like fProgWizard), and a const accessor versionMaker() so tests can reach it. I prefer this to creating the window per click, which would lose its state and create duplicates.

On click I place it at the frame's left plus half the window width (rounded with lrint) plus 100, and the frame's top plus 30. Then I show, raise and activate it so a repeat press brings the existing window forward. A test should pin that the pointer is non-null after construction, hidden at start, and visible at that position after the click.